The pattern compile and replace code in PatternMatcher is hard to read. Nothing explains why the PCRE2 options for "$" and unset back-references are set. Nothing says that a replace leaves the match list from an earlier execute alone. Maintainers need these script-facing behaviours written down beside the code so they are not "simplified" away.

Right now `compile` turns the GBK pattern into UTF-8 and builds its options from `PCRE2_UTF`, `PCRE2_ALT_BSUX`, `PCRE2_DOLLAR_ENDONLY` and `PCRE2_MATCH_UNSET_BACKREF`. The code doesn't explain the last two. Together they give the script-style meaning. Without multiline, "$" matches only at the very end of the subject. A back-reference to a group that took no part in the match matches the empty text. Someone tidying the code could drop them and quietly change how existing scripts match. I'll add a short comment above the options line rather than touch the flags, because the behaviour itself is what we want.

In `replace`, the code works through `State& state = *m_state`. A reader could worry that this overwrites the results a caller got from `execute`. The comment will say that only the scratch match data is used and the match list of `execute` stays. That claim still needs checking against `State` before I write it. This is comment-only work, so no logic changes. A test that runs `execute`, then `replace`, then reads the earlier matches would pin the second claim down.